The helper-factory tests draw a compiler warning where they check the dynamic type of a created helper through typeid on a dereferenced smart pointer. Where warnings are treated as errors, the test build stops. The tests should build cleanly and still check the same types.

In the Azure SQL check, the test compares typeid(*azure) with typeid(TMsSqlDBHelper). Here azure is a smart pointer returned by CreateDBHelper, so *azure calls an overloaded operator. Because the result is a polymorphic lvalue, typeid has to evaluate that call. Clang then warns that an expression with side effects is evaluated inside typeid, and a build that treats warnings as errors probably fails on that line. The same pattern appears in the other CreateDBHelper test, which loops over cases and calls typeid(*helper).

The simplest fix is to bind the dereference to a const reference first, then pass that reference to typeid. The check stays exactly the same: it still looks at the dynamic type, because typeid on a polymorphic reference reports the most-derived type. ASSERT_TRUE already runs before the dereference, so a null pointer cannot reach it. I would not silence the warning with a pragma or a flag, because that hides the same problem elsewhere. Dropping typeid in favour of dynamic_cast is also not a good fit: a cast would accept subclasses, while this test wants the exact type. The expectations do not change, so no new test is needed.